In cursorFileBytes, the statement that writes each pixel's blue, green, red and alpha bytes runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the bytes written exactly as before.

Inside the inner loop of cursorFileBytes, for every row from h - 1 down to 0, each pixel's channels go into the stream `out` in B, G, R, A order. The whole chain of `<<` insertions sits on one very long line. The only problem is layout. The line is longer than the style the surrounding code probably follows, so a formatter check would likely flag it, and it is awkward to read in a diff or a narrow editor.

My fix is to break the chain after the red channel and start the alpha insertion on a continuation line, indented one level deeper than `out`. A single stream expression keeps the order fixed and the output identical. I am not splitting it into separate statements, since that would be a change in form rather than a wrap. The loop bounds, the single-statement loop body without braces, and the second loop that follows stay untouched. The emitted bytes do not change, so no new test is needed. Any existing test that checks the cursor file bytes should still pass unchanged.